Running the super-resolution models on the CPU is too slow. Each 256 × 256 tile goes through OpenCV's generic DNN module, which is well below what the machine's vector units can do, so enlarging a large photo takes much longer than it should. The wanted result is much faster tile inference with the same outputs for the networks we ship. Failure reporting when a model is loaded must stay as it is today: a file that cannot be read or understood gives the usual "cannot load" error, and running out of memory gives the out-of-memory error.

Today `Model::load` first calls `setUpOpenCv`, which silences OpenCV's logging once. It then hands the encoded path to `cv::dnn::readNetFromONNX` and pins the backend and target to plain OpenCV on the CPU. A `cv::Exception` is logged under `lcModel`. If its code is `StsNoMem` it becomes `ImageError::outOfMemory()`, and any other code becomes `cannotLoad`. The result also has to pass an explicit `net.empty()` check. Every tile is then run through OpenCV's own layers, and that is where the time goes.

I am replacing that with our own executor on oneDNN. `readNetwork` reads the file itself and rejects it with a `sr::GraphError` if it cannot be opened or is larger than 1 << 30 bytes. Checking the size before `readAll` means a stray huge file never gets pulled into memory. The bytes are parsed by `sr::readGraph` against a fixed tile shape of {1, 3, 256, 256}, and a `sr::Network` is built from the graph. Because the graph is planned for exactly that shape, every model we ship must take 256-pixel tiles. I expect this holds for the upscaler's tiling, but it is worth confirming there.

The error mapping needs to stay equivalent to today's. A `sr::GraphError` always means `cannotLoad`. A `dnnl::error` whose status is `dnnl_out_of_memory` becomes `outOfMemory`, and any other `dnnl::error` becomes `cannotLoad`. `std::bad_alloc` stays `outOfMemory`. The empty-net check goes away because a network that cannot be built throws instead. OpenCV's logging setup is no longer needed on this path, so it goes too.

Other code has to move with this. `ModelPrivate` holds `network` in place of `net`. The upscaler validates the output shape and copies planar floats out of the network's output instead of working on a `cv::Mat`. The benchmark takes its peak rate from oneDNN's effective ISA and keeps an OpenCV timing as a comparison. Tests should build models that use every supported operation and check, within a small tolerance, that our output matches OpenCV's importer run as an independent reference. They should run two different inputs in a row so that state left over from the first run cannot leak into the second.